With the embedded SQLite backend, the server's connection pool is sized to the number of workers, which follows the processor count. A burst of many clients then runs that many calls at once and lets every other request thread pile onto the same processors. Each call gets slower and the slowest ones very slow. A single long call, such as a score calculation or a big import, can also hold up short calls behind it. Under load, calls should take turns in arrival order so latency stays even. Long calls should not block the short ones, and the startup log should report the connection count.

Today main picks `workers` from the options. For sqlite that is the smaller of the thread count and the ideal thread count (at least 2), and for a remote backend it is just the thread count. The pool gets exactly `workers` connections. Nothing at the HTTP layer limits how many open or execute calls run at once, so all request threads compete for the processors. The comment already promises that others "wait their turn in arrival order", but nothing in the code does that. The fix belongs in HttpServer: a gate with `workers` slots that admits calls in ticket order and stops counting a call against the slots once it has run past `longCallMs`. In main I only need to pass `workers` through the new `callSlots` field of the settings.

That timeout behaviour changes how the pool should be sized. If long calls drop out of the slot count, more than `workers` calls can hold connections at the same moment. A pool of exactly `workers` would then make the queued short calls block on acquire, which brings back the stall. For embedded backends I size the pool as the larger of `workers` and the smaller of `o.threads` and `workers * 4`. That never goes below `workers`, never exceeds the request thread count unless `workers` itself does, and leaves room for a few long calls. For a remote database the pool stays at `workers`, since its work runs elsewhere. Only its gate slots change, and I still need to confirm that limiting remote calls to `workers` (which equals `o.threads` there by default) is harmless.

The startup log line should also show the connection count beside threads and workers. The tests should pin down FIFO ordering with a single slot. A third caller should wait while two slots are held. A call past `longCallMs` should let a queued call through.